Class counts in the classifier can pass 4294967295 and wrap without warning. Training on a text whose token counts add up to a multiple of 2^32 is taken for an empty text and skipped. A merge that fails partway, whether from an overflowing count, too many classes or memory running out, leaves the target with some rows and new classes already added. Saved training data with a smoothing value of exactly 0 is refused. Training and merging should either finish or refuse and leave the classifier unchanged, and a smoothing value of 0 should load.

Today `trainTokens` adds up the token counts in a `uint32_t` through `sumOfCounts` and returns early when that sum is 0. It then calls `_storage.add` for each token. It only takes back the entries already added when a `std::bad_alloc` comes out. `merge` first adds every missing class of the other classifier. It then copies each row through a `FeatureIterator` into the matching `ClassInfo`, and it has no way back if something throws partway.

The first problem is the 32-bit sum. Counts that add up to 2^32 wrap to 0, so a real text is silently dropped. Keeping the sum in `uint64_t` makes it exact. The second problem is that a class's `_count` can pass 32 bits. `FeatureSet::add` will now refuse a count that would push `record._count` past `UINT32_MAX`, and also a new row once `_unique` is full. Both come out as a `ClassifierException` and not as `bad_alloc`, so the present catch would miss them and leave a text half trained.

In `trainTokens` I check up front whether `sum > UINT32_MAX - record->_count` and throw `FeatureSet::countOverflow` before touching anything. No row of a class holds more than the class total, so if the total fits, every row fits too, and one check stands in for a check per row. I could rely only on the check inside `add` plus the rollback. That would work, but it does needless work and then undoes it. Moving counts to 64 bits would change the stored layout, which is more than this needs. The check inside `add` still matters for `_unique`, so the catch becomes `catch (...)`. An add that fails changes nothing, so taking back the entries before it is still correct.

For `merge`, I want everything that can be refused to be refused before any change. That means counting the classes that are new and comparing against `storage::FeatureSet::MAX_CLASSES`. It also means checking that each pair of class totals fits in 32 bits. Memory or the `_unique` limit can still fail midway, so the copy goes inside a try block. I record `classesBefore` and count merged rows in `merged`. That counter advances only after `add` returns, because the increment sits in the loop header, so the failed row is never taken back. On failure I replay the iterator from the start for `merged` rows, remove each one, and then call `_storage.dropClassesFrom(classesBefore)`. If `addClass` itself throws, `merged` is 0 and `target` is never read. `dropClassesFrom` asserts that the dropped classes are empty, which holds once their rows are gone. I still need to confirm that `MAX_CLASSES` and `tooManyClasses` are reachable from here with the meaning I assume.

Separately, `isValidAlpha` should accept 0 as well, so it becomes `alpha >= 0.0`. NaN, infinity and negatives are still refused. The error text in `parseTrainingData` changes to "not a finite number of 0 or above." The comment above that check, about NaN or infinite classifications, probably needs a second look so that it still matches what is accepted.

Tests should cover these cases. Training that would push a class past `UINT32_MAX` throws and leaves its counts unchanged. Tokens adding up to exactly 2^32 are refused and not silently skipped. A merge that would overflow a class total or exceed the class limit throws, and the target's class list and rows stay as they were. A merge failing midway is rolled back, including the classes it added. Training data with alpha 0 loads, while a negative alpha is still refused.